When a photo measurement lands close to the line between two answers, the page quietly keeps its first option and shows no note, or drops the note it had. The user cannot tell whether the photo agreed with that option or simply could not judge. Instead, such a page should say so: it should give the measured ratio and the value it is too close to, and tell the user to compare their hand with the pictures. Screen reader users should hear this on every option. The test hands should also be shapes a real adult could have.

Today a measured page gets one of two outcomes. If the ratio falls clearly on one side of a cut, the page selects the proposed option and shows "Proposed from your photo: …". Otherwise it keeps the option it starts with and has no note. In movedPointsWithdrawAProposal, dragging the middle fingertip to about three quarters of the palm just hides note(9). A finding of "too close to call" looks the same as "the photo has nothing to say about this page". I want that case to become a third, visible outcome. The page still falls back to its own first option, because guessing near a cut would be worse. But it keeps a note that explains why, so the fallback isn't mistaken for the photo's opinion.

The fixture these tests use also needs to change. The old square hand in initTestCase (palm width 1.0, middle 0.66, index 0.6, ring 0.7, little drop 0.2) was built to sit "well away from every cut". With bands of indecision around the cuts, and with the shape's defaults now set to published adult means, I would rather test with a hand that is both plausible and decisive. testhand::decidedHand() gives an oblong 1.45 palm, a middle finger at 0.62 of the palm, an index finger 1.045 times the ring finger, and a low-set little finger. On page 4 its ring finger is about 0.957 of the index, which is inside the equal-length band. So one fixture covers proposals and an undecided page together. The session and panel tests move to the same helper, so every suite shares one hand.

That shifts the expectations in proposalsSelectOptionsAndSayWhy. The photo now says oblong, so the page 1 answer given beforehand has to go against it: square, option 0, which must stay 0 with no note. The page 2 note reads middle finger 0.62. For page 3 the user's override becomes option 0, which differs from the photo's large-pointer proposal. Page 4 must stay on option 0 with a visible note. I check only the prefix "From your photo: ring finger 0.9" and the fixed tail "× index finger, too close to 1.00 for a photo to decide. Compare your hand with the pictures." The exact digits come from pixel placement, and pinning them would make the test fragile. Page 4 has five options, and each one's accessibleDescription must equal the note text. Then a screen reader announces the reason whichever option has focus, not only on the one the note sits beside.

In the drag test, the target becomes base + (tip − base) × 0.71/0.62, which puts the middle finger at the adult mean, right on the cut. The page must fall back to option 0, page 2 also loses its short-finger selection, and the note must stay visible and end with "too close to 0.71 for a photo to decide…". After undo the proposal returns, and I assert that the note again starts with "Proposed from your photo: ", not merely that it is visible. Otherwise a stale indecision note could pass.

In keptWithThePhotoWhenAsked the saved documents follow the new hand: the kept note says middle finger 0.62 and the measurements say palm length 1.45 × palm width. Documents saved as plain text still list the ratios without the note.

Beyond these tests, the session has to keep a finding per page that carries a verdict, including the cannot-decide verdict, and the wizard has to render that verdict. Those parts live elsewhere and still need a look, but this file should pin down what the user sees and hears. The kept option and the visible reason text matter most, along with the same text on every option and the correct switch between the two kinds of note when the user moves points and undoes.